Moving the mouse while the camera path is flying fights with the path. The motion also piles up and jerks the view once the path is paused. The fixed free-fly speed is too fast for careful positioning. The mouse should turn the camera only while the path is paused, and holding Shift or Ctrl at the key press should fly much slower.

Today applyMouseLook rotates the camera whenever the cursor moved by a whole pixel, at 500 pixels a radian, and it does not know whether the path is placing the camera. applyFreeFly steps 10 units times dt for the held key. I'll give applyMouseLook a pathFlying argument. The callers, the main loop and RandomKeys::moveMouse, pass renderer.cameraPath.active. While the path flies, the function still takes the motion into lastCursorX/Y but skips the rotate. I could have skipped the whole call instead, but then motion made during the flight would land as one big turn after the pause. I'll also name the speed and the slow share as header constants, kFlySpeed at 10 and kSlowFlyShare at 0.1. applyFreeFly reads them along with a global slowMovement, which the key callback probably sets from the Shift/Ctrl mods at the press.

Tests should pin several things. Shift, Ctrl, and Shift+Alt each fly a tenth as far, and no modifier flies the full speed. A large motion while the path flies leaves front unchanged. After a pause, 150 pixels turn the view 0.3 radians from where the path left it. That last check needs rotate to start from the yaw the path set, so Camera's setLookAt has to set yaw and pitch too.